The socket tests check each reported error field by field, with a separate assertion for the return value, the error code and the unit name. A single wrong outcome therefore produces a pile of near-duplicate failure lines, and the tests are longer than they need to be. Each error outcome should be checked as one fact, with the message text still compared on its own.

In this file, the allocation-failure case for cFD_SET::Create already checks the null return and code 7 in one EXPECT_TRUE, but then checks the unit with a separate EXPECT_STREQ. The refused lambda in RefusedWaits uses three separate expectations: result -1, code 6, and unit ".\\ossocket". I fold the unit into the same condition as the return value and code. GetUnit hands back a char pointer, so I wrap it in std::string for the comparison, because an == on raw pointers would compare addresses. The && short-circuits, so if Create returns non-null the error is never read. That is fine, because the assertion fails either way.

One EXPECT_TRUE reports only "false", so I stream the result value after the combined check in the lambda. That way a wrong return is still visible. I keep the text comparisons as EXPECT_EQ or the rfind prefix check, because their diff output is what shows what went wrong. The same pattern is applied in the ExpectReport helper and the host-name lookup test elsewhere. What the tests must still pin down is unchanged: the null return, code 7, the unit, and the allocation-size text with its lower bound; and for a refused select, -1, code 6, the unit, and the exact WSAGetLastError text.